In the per-number bar chart, the blue omission bar to the right of the last slot's tick hangs past the picture's right margin. Also, the count and the omission printed over a slot both sit exactly on the tick, so equal values such as "10" and "10" run together as "1010". Every bar should stay inside the picture, and the two numbers over a slot should stay visibly apart.

Today NumberBarChart sets plotWidth to setup.width - 60 and spreads slotCount slots over it, with ticks at PlotX(c, i + 1). Each slot draws a red count box from x - third to x and a blue omission box from x to x + third. The last tick lands on the plot's right end, so its blue box reaches a third of a slot past it, beyond the margin. My fix is to size the slot from the available width divided by slotCount plus one third, and set plotWidth to slot times slotCount. That leaves exactly enough room for the extra third and keeps originX and the scale derivation as they are. I prefer this to clipping or shrinking the last bar, because it changes nothing else and keeps every slot the same width. The max with 1 keeps the divisor at least one and a third when there are no slots. For the labels, the count is right-aligned at x and the omission left-aligned at x, so they touch. I will shift each one outward by a small constant gap.

The test runs both the front (35 slots) and the back (12 slots) tallies at width 900. It checks that every ChartBox stays within 0 and width - 10. It also pairs each right-aligned count with a left-aligned omission at the same y and near x, and checks they are at least 4 apart. It requires at least one such pair to be found, so the check cannot pass vacuously.